Every file that includes the canvas header has to pull in the full QPainter definition, only because the canvas keeps its painter inside itself. Files that just pass a Canvas around should not have to compile QPainter, while the canvas still draws exactly as it does today.

Today Canvas::rawPainter wraps the pixel buffer in deviceView and starts the painter with activePainter.emplace(&deviceView). That means activePainter is probably a std::optional<QPainter>, which needs the complete type wherever the class is declared. I want to hold it through std::unique_ptr<QPainter> instead and build it with std::make_unique. The header can then forward-declare QPainter, and canvas.cpp includes <QPainter> itself. The render hints that turn off antialiasing stay exactly as they are. A raw pointer would also drop the include, but it would need manual deletes on every exit path.

A unique_ptr to an incomplete type needs Canvas's destructor, and any move operations, defined in the .cpp file, so I have to check those. Other uses still need a look: reset() and tests of the form if (activePainter) behave the same, but has_value() or value() would not compile. The order also changes. With make_unique the new painter starts before the old one is destroyed, while emplace ended the old one first. If rawPainter can run while a painter is still live, I should reset it before reassigning deviceView. A test should check that lines and text still come out in exact palette colours, and that calling rawPainter again, and finishing a frame, still work.